The shell's native-service code mixes naming styles. Some functions, members and locals use snake_case, such as reply_to, nullable_string, page_replaced and window_label_. The rest of the shell uses camelCase, such as findUtf8Fault and describeUtf8Fault. Bring these names into the camelCase convention, with constants getting a k prefix. The goal is that the codebase reads consistently and new code has one style to follow. Behaviour must not change.

This header declares reply_to, args::nullable_string and WindowServices::page_replaced in snake_case. Next to them, names like NativeService and services() already fit camelCase, and so do helpers elsewhere in the shell such as findUtf8Fault. The mismatch is only a convention problem. The fix is a mechanical rename to replyTo, nullableString and pageReplaced. I also re-indent the continuation line of nullableString so it still lines up with the open parenthesis. I'm renaming rather than adding camelCase aliases, because aliases would keep both styles alive.

Every caller has to follow in the same change. The definitions, the dialog and keychain services, and the internal helpers get the same treatment: json_type, token_from_stored, run_next, and members like window_label_ and next_id_. The local op constant in parseDialogArguments becomes kOp. Error message strings such as "must be a string or null" stay exactly as they are. The existing tests should still pass once their calls are renamed. I still need to check tests and any other callers of reply_to and page_replaced.